When a callback of the multi-file downloader drops the last reference to it, the downloader is destroyed on one of its own worker threads, or on a download's monitor thread. Stopping the queue there means a thread waits for itself, so the list hangs or the process aborts. Letting go of the owner from inside a callback should just work, with the queue still stopped and its workers joined. Two more cases need pinning down. A pause that lands while an attempt is failing should keep the file in the list so a resume can finish it. An arrived file should be checked against the item's size and MD5.

Today the destructor of CMultiDownloader cancels the list and then takes queue_ and calls stop() on it, on whichever thread the destructor happens to run. shutdown() does the same with the queue it swaps out. That is fine when the owner lets go from its own thread. A list's owner can also let go from inside an item or progress callback, though. Then the last shared_ptr is released on a queue worker, or on the monitor thread of a download that a worker waits for. stop() joins the workers, so that thread ends up waiting for itself: a deadlock, or a std::system_error from joining the current thread.

I don't want the destructor to always detach, because ordinary owners rely on the workers being gone when it returns. I also don't want a rule that callers must never let go from a callback; that is exactly what a UI owner tends to do. So the stop stays synchronous by default. Only when the current thread is one the stop would wait for does it move to a fresh thread. That means marking worker threads, and the download job and monitor threads, with a thread mark, and routing both the destructor and shutdown() through one helper. If a thread cannot be created, the queue is better leaked than joined by a thread it waits for.

The tests need an owner that really holds the only reference and can drop it from a callback. I'm adding a small helper that wraps the shared_ptr to a ProbeMultiDownloader and clears it under a mutex. When it lets go it keeps a weak_ptr to the queue. It hooks the probe's onDestroy to fulfil a promise with the destroying thread's id, which is why the file now needs <future>. Whether onDestroy already exists on the probe still needs a look. release() must tolerate being called twice, since a progress callback fires repeatedly. The local copy is declared before the lock, so it goes after the mutex is free. Even then the callback's own copy keeps the object alive until the callback returns, so destruction happens on that worker or monitor thread.

There are two cases. In the held list, two workers and an item callback that releases: the test waits for "a:run", opens the gate, then expects destruction off the test thread and the queue's weak_ptr to expire. An expired pointer means some other thread really stopped and joined it. In the standin list, a slow dripped file and a progress callback that releases once bytes have arrived. The download should be cancelled, the queue gone, and no item reported.

A pause that lands mid-attempt is the next edge. With attemptCount at 1, the server fails both file-information requests with 503. The connect gate holds the attempt until after pause(). The file must not be reported for three seconds and the list must not be stopped. After resume() the attempt is given back, so the list finishes "OK" with code 0 and the right bytes on disk.

Last is the check of an arrived file, as a table. A file shorter than the item's size reports UNSURE_DOWNLOAD_COMPLETED. An empty answer for an item with an MD5 reports HASH_VERIFY_NOT_PASS. A correct size with the MD5 in capitals succeeds, which pins the comparison as case-insensitive. Failures must leave no file behind and no finished report. With attemptCount at 2 the backup address never comes into play, so each row sees only the one server.